The chart draws only the whole of the records shown, so there is no way to look closely at part of the time axis. On a long day the lines are thinned to the plot's width, and a short burst of readings gets lost. Users want to zoom the time axis with the wheel, drag along it and go back with Home. A zoomed stretch should show as much detail as the whole does at normal size. Its time labels should fit the stretch: round times when the readings have times, and more closely spaced record labels when they do not.

Today GrafLines::of thins every line from the table's summary to `columns` points across the plot. It sets from/to to the whole span of the records shown and asks labelsOf for labels over that same span. The chart code is about to keep a zoom state and hand in the stretch it wants, so of and labelsOf need to accept an optional view, a pair of places, with nullopt meaning the whole. GrafLines::View has to be declared in the header to match how the chart builds it from m_zoom.range(whole).

The naive option is to keep the thinning as it is and just set the axis range to the view. That fails because the thinning is done for the whole span. Zoomed in, the stretch would get only a sliver of the columns and look as coarse as before. So I scale `columns` by the ratio of the whole span to the view, which gives the stretch about as many columns as the plot has. Short lines come back whole long before any cap matters. The cap still has to be there, because a very deep zoom on a long day could ask for an absurd count. I clamp between the original count and 1 << 22, so zooming never makes things coarser and never runs away. The whole span is computed once up front and reused for from/to when no view is given.

Thinning over the whole span and then drawing it all would hand the series far more points than the plot shows. So after thinning I cut each line to the stretch with a new helper, within. It walks each run, whose starting indices are in runStarts. It keeps a point if the point lies inside [from, to], or if the segment to its neighbour on either side crosses into the stretch. That keeps the edge points, so the line reaches the plot border and does not stop short of it. Places rise along a run, so what is kept of a run is one contiguous piece. I start a new output run whenever keeping resumes after a gap. Runs that do not reach the stretch at all disappear.

For labels, when the summary has times, round times are simply chosen between the view's ends and not between summary.extent(records). Without times the labels are every so many records. I widen the label room by the same span ratio, capped at the record count, so the stretch holds as many labels as the whole would. Then I drop any label whose place falls outside the view. The value axis range still comes from the summary over all records, so the vertical scale does not jump while panning. That seems right, though I should confirm it reads well.

Edge cases: a view whose width is zero would divide by zero. I expect the zoom state to prevent that, but it needs a look. A view that covers the whole span gives a scale of 1 and changes nothing. Lines with a single point are kept only when that point lies inside the stretch.

Tests should check several things. A zoomed view keeps more points per unit of time than the unzoomed one. Lines are cut to the view but keep one point past each edge. Labels lie within the view for both the timed and the untimed case. A nullopt view gives exactly the old output.